Each test of the game loop copies the same setup: creating the Data folder, zeroing the frame timer, last frame time, time scale and cheat switches, and driving one pass with a posted Escape. The copies already differ; the whole-game tests never reset the time scale. The controls tests should share one definition of a fresh loop and one pass, so no test can start from stale state.

Right now the controls fixture's SetUp creates the Data directory itself, then resets GameTimer, LastFrameTime, CheatFlags and TimeScale by hand. Its Pass posts key messages, then posts an Escape keydown so RunMainLoop returns after one frame, advances the DrivenClock 20 ms, checks for 0, and clears KeyStates[VK_ESCAPE]. The scene, window and whole-game tests repeat this with small drift, so a new loop global would have to be added in four places. I move the reset and the one-pass routine into the shared test support, where RunOnePass takes the clock and the step in milliseconds and returns the loop's result, so each caller keeps its own EXPECT or ASSERT.

Dropping create_directory("Data") is only safe if the scratch folder or WriteTestAtlas now makes it. That needs checking, because the WAV copy into Data here depends on the folder existing. Tests should pin that Escape is still cleared after each pass, so held keys carry over correctly, and that FractionDigits, CameraView and JoystickDirection are still set per fixture.